The player's types (options, picture arrivals, latency tracking and similar) are spread across separate `player` and `sample` namespaces, while the classes that use them already sit in `vdplay`. The project should use one consistent naming, with the player pieces under `vdplay` and the sampling helpers under `vdsample`, so references read uniformly.

The LiveView header declares its class inside namespace vdplay, but its constructor and members name player::Options, player::PictureArrivals, player::LiveLatency and player::PictureArrival. PlayerApp refers to player::Options, player::StreamTiming, player::Summary and player::OutputFile in the same way. The split means every reference needs a second prefix that does not match the surrounding namespace. The types themselves are probably being moved into vdplay (and the sample helpers into vdsample) where they are declared. This header only needs its qualifiers updated. I am keeping the explicit vdplay:: prefix rather than dropping it, even though the class already sits in that namespace. That keeps the edit a mechanical rename and leaves nothing ambiguous if a name is shadowed.

The members' types, their order and the mutex that guards arrivals_ and latency_ do not change. Everything else has to move in step: the .cpp's SettingsOf and constructor, the NetProtocol comparison, the sample::SampleGrid and ReadPictureCode uses, PlayerApp, and the arrival and latency tests. The tests that already exist for PictureArrivals, OversizedUnitFilter and LiveLatency should compile and pass with only their qualifiers changed to the new names.